Headless and scripted runs can't currently ask the engine to draw every scene in full. Frames may be skipped or only partly drawn, so a screenshot or a frame-by-frame comparison can differ from the complete scene. Users want a `--full-redraw` command-line option that forces whole-scene drawing. It should appear in the program's usage text alongside the other engine options.

The engine reads its options in EngineParseCommandLine and strips them from argv. It also supplies one usage line per option. The process test checks that the help output lists each option: --headless, --frames N, --dt SECONDS, --input FILE, --screenshot FILE, --screenshot-frame N, --root DIR and --help. I am adding a fullRedraw field to EngineOptions that draws every scene whole, with no skipped or partly drawn frames, and exposing it as --full-redraw. I am also making headless pacing deterministic: FrameTimeLeft counts kHeadlessWorkStep per call instead of reading a clock.

The header comment for EngineParseCommandLine needs to name the new option. The option list in the process test gains "--full-redraw" right before "--help". That pins it in the usage text. The same test still requires that help and bad options leave the data folder byte for byte unchanged. The usage lines themselves come from the engine, so I probably need to check that the usage-producing function emits the new line. Parsing the flag into EngineOptions may deserve its own test.